Several source files in the memory-access code and the simulated memory server have lines longer than the project's column limit, and the formatter keeps rewriting them. The worst case is the DM15 error-indicator lookup, a switch with two case labels per line that the formatter would spread over dozens of lines. I want these files to be stable under the formatter, with no change in behaviour. In particular, converting a raw 32-bit value to a DM15 error indicator must still return known codes as they are and return "not identified" for anything else.

Most of this work is mechanical. Long function signatures, conditions, brace initialisers and one-line function bodies need wrapping so the formatter leaves them alone. Examples are `SimMemoryServer::reply`, the `m_access` key-check condition, `dm16_received_data`, `count_form`, and the one-line `is_status` and `faults()` bodies. None of these edits change tokens. In the DM15 `build`, the eight data bytes stay in the same order; only the layout of the initialiser changes, two bytes per line. The one thing I look at more closely is the header comment describing the read flow. Wrapping leaves a stray "data" on its own line. That is harmless, but I'll check it still reads sensibly.

The real problem is `dm15_error_indicator`. Today it casts `value` to `DM15ErrorIndicator` and switches over every named enumerator. Every case falls through to returning the cast value, and anything that matches no case returns `NOT_IDENTIFIED`. The hand-packed case labels are what the formatter fights. If I just let it reformat, I get about forty single-label lines that say nothing more. Wrapping the switch in clang-format off would also work, but it keeps an awkward construct that exists only to test membership.

I'd rather express membership directly. I'll use a static constexpr array of the known indicators, with `using enum DM15ErrorIndicator` so the names stay short, and protect only that array with clang-format off. Then `std::binary_search` on the cast value returns it if it is present and `NOT_IDENTIFIED` otherwise. A linear `std::find` would also be correct. Binary search needs the table in ascending order, so I'll add a `static_assert(std::is_sorted(...))`. That turns an ordering mistake into a compile error instead of a silent miss. It needs `<algorithm>` and `<iterator>`, and it relies on C++20 for `using enum` and a constexpr `is_sorted`. The project probably builds as C++20 already, since it uses designated initialisers, but I'll confirm.

There is a trade-off. A switch over the enum without a default lets the compiler warn when someone adds an enumerator and forgets a case. The table gives no such warning, so a new indicator would quietly map to `NOT_IDENTIFIED` until someone adds it. The comment above the array marks it as the full, ordered list. Anyone extending the enum should update it there, and the static_assert only checks the ordering.

On edge cases, the cast from `uint32_t` is the same one the old code made, so out-of-table values behave the same as before. That covers gaps between defined codes and values above the largest code; both come back as `NOT_IDENTIFIED`. Comparisons between scoped-enum values use the built-in ordering on the underlying integers, so `binary_search` needs no custom comparator. `NOT_IDENTIFIED` is itself in the table, so passing its own value returns it unchanged, which matches the old behaviour.

Tests should pin down a few things. Every enumerator round-trips through `dm15_error_indicator` to itself. A value in a gap between defined codes, and a large value such as 0xFFFFFF, both give `NOT_IDENTIFIED`. Encoded DM15 and DM14 frames keep the same bytes as before, since the reformatted initialisers must not shift anything. The existing simulated memory-server tests should pass unchanged, which also covers the wrapped conditions in `on_dm14` and `on_dm16`.